When another workstation deletes a row while someone is editing it, saving the edit looks like it worked. The update matches nothing, no error is raised, and the buffer marks the changes as stored, so the user thinks the data was saved when it was not. Saving should fail in a way the user can see and that gets logged, and the edits should stay pending. Clearing a field to null has a related problem: the row should end up with SQL NULL, but on some Qt versions it gets the column's default (0 or empty) instead.

Right now RowBuffer::post builds one update of the modified columns keyed on m_keyColumn and runs it through exec. It throws away the query result, copies m_record into m_original and clears m_changed. Nothing checks whether a row was hit, so an update against a row deleted elsewhere quietly "succeeds". I can't use numRowsAffected() == 0 alone as proof the row is gone, because the server counts only rows whose values actually changed. An update that writes the same values also reports zero. So the rule is: if affected rows is greater than zero, stop. Otherwise run a "select 1 … where key = ?" and throw only if that finds nothing. The throw has to come before m_original and m_changed are touched, so the changes stay buffered.

I'm making this a free function, requireRow, with a default connection parameter, plus rowGone, which builds and logs the Error. That way other code that updates a row by key can share them. The order editor's closing step, for example, reads pedido with "for update" and needs the same "row gone" error. It also means the window's postIgnoringErrors swallow has to go, so this error actually reaches the user. The header now needs Database.h and QSqlQuery for the declarations.

Null handling has the same kind of trap. setValue currently calls setValue and then setNull. post binds a typed null built from field.metaType(), and on some Qt versions that becomes a default value instead of NULL. I'll store a plain QVariant() when the value is null, and bind QVariant() for null values, which drivers send as NULL.

Tests should check four things. Posting to a deleted row throws and leaves isModified() true. Posting values that equal the stored ones on an existing row does not throw. Setting a column to null stores SQL NULL, not 0 or an empty string. And sameValue still drops a column from m_changed when its value goes back to the original.